Opening another user's page carries only their user id, so the friend page cannot receive the user's public number even when the screen opening it already has that number, for example from a fans or follows row. The page should be able to get it, optionally, when it is known.

Today Route::friendPage takes just a userId and hands it to to(Destination::FriendPage, userId), and the route's Extras have no field for a public user number. The follow and fan lists from the demo server return a userInfoId for each row, and the profile query takes userId and userInfoId together. So an opener that holds the number has no way to pass it through the route. I am adding a userInfoId string to Extras, which the defaulted operator== then compares along with everything else. I am also adding a second parameter to friendPage that defaults to empty. Because of that default, existing callers that only know the id keep compiling and behaving as before. The number belongs in Extras, not in the main argument, because the screen still keys off userId.

The factory test row needs to build friendPage("u-9", "61-9") and expect both userId and userInfoId as screen inputs. That means FriendViewController needs a userInfoId() accessor, and the route factory probably needs to copy the extra onto the screen; both still need a look. The test should pin down that the value arrives intact, and that an empty default does no harm.